Starting a game full screen on Linux/X11 goes wrong in several common setups. On a multi-monitor desktop the video mode switch and the cover window take the whole X screen, not one monitor. Under Xwayland, or when another client keeps the keyboard, the game's window can end up with no keyboard at all. Start can hang forever if the window is never mapped. Vsync works only through the SGI extension. The screen saver can blank a running game. A failed start leaves the desktop in the wrong mode. Players also need a way to ask for an ordinary window that scales when resized.

Today `CreateGLXDisplay` treats any nonzero depth as full screen. It makes an override-redirect window at 0,0 and tries XF86VidMode for the whole screen. If that fails, it sizes the window to `DisplayWidth`/`DisplayHeight` and scales the picture. `GrabInput` then tries the keyboard and pointer grabs 50 times, 20 ms apart, and carries on whether or not they succeed. An override-redirect window that loses the keyboard grab gets no keys, because no window manager will ever focus it. `WaitForMapNotify` loops on `XWindowEvent` with no way out, so a window that is never mapped hangs the start. The only swap control queried is `GLX_SGI_swap_control`. The windowed path pins the size with min/max hints and selects `ResizeRedirectMask` either way. And if `presenter.Create` fails, the error path ungrabs and destroys the window but never calls `RestoreVideoMode`.

The root cause is that the file assumes one shape of desktop. I want a planning step that comes before any window exists. `ProbeDesktop` gathers the facts (which monitor, whether it is Xwayland), and `PlanWindow` turns them into a window style, an area in root pixels, a mode-switch route and whether to grab. The window is then created at `area.x`/`area.y` with the area's size. I am not patching Xwayland checks into the existing full-screen branch, because that would keep the branching spread through the function. A plan can be tested on its own. The video-mode code then takes the route and area, and `SwitchedArea` gives the rectangle after a successful switch. The scaled presenter now runs whenever the window size differs from the game size, not only when a mode switch fails.

For input, the grab loop moves behind a small `GrabPort` so that `InputOwnership` can own the retry-and-release logic. It also gets a hook on focus changes and on each flip. If the keyboard cannot be had on an override-redirect window, I unmap it, clear override-redirect, ask for _NET_WM_STATE full screen and remap it. At that point the window manager can hand it the focus. An ordinary window grabs nothing and marks input unfocused until focus arrives. The driver side now reports focus changes through a listener and stops warping the pointer while unfocused. The map wait becomes a poll on the connection with a 3000 ms deadline, and its result decides whether I may ask for the focus.

Resizes of a managed window arrive as ConfigureNotify. I must not resize the presenter in the middle of a frame. So I record the new size, apply it in `FlipGLXDisplay` right after the swap, and then update the centred pointer mapping. A resize that matches the current size, or that is zero, is ignored. Without framebuffer objects, `presenter.Create` can fail, and then the picture simply stays unscaled.

Swap control probes EXT, MESA and SGI. `ChooseSwapControl` picks one given the interval, since SGI probably cannot take 0, so it may choose none. The EXT variant needs the drawable, so the window is passed in. Other pieces are needed as well. The screen saver is suspended while the display is open and resumed on close. The focus and window-event listeners are dropped on close so that a stale record is never touched. The failure path restores the video mode. Title and WM protocols move into `SetWindowIdentity`, which now takes the full-screen flag, and size hints apply only to the `kWindow` style. The header grows the record fields this needs.

Tests should fix a few things. `PlanWindow` should return a managed full-screen style for Xwayland and an ordinary window when windowed is asked for. `ChooseSwapControl` should have a clear preference order, including what it does for interval 0. `InputOwnership` should give up after the attempt count and release everything on `ReleaseAll`. A pending resize should apply only after the swap, and a resize to the same size should leave the mapping alone.